The received-payments list (Contas Recebidas) shows only the instalment value and the total paid for each receipt. Now that receipts can include late fees, interest, discounts and waivers, staff cannot see how a payment was made up. The grid should show principal, fine, interest, discount and waiver for each receipt. On databases that predate the fees it should still work, with those columns empty.

Today the grid in TFContasRecebidas lists name, due date, value, contract, amount paid and date. The plain receipts query returns only VALORPAGO and DATA from RECEBIMENTOS. On the fees' schema version the query now also returns VALORPRINCIPAL, VALORMULTA, VALORJUROS, VALORDESCONTO and VALORDISPENSA, coalesced so that an older receipt counts as all principal. On older schemas it returns the plain column set. The grid therefore needs a GridColumn for each part, using the same money format as Valor and Vl.Pago. I add them after Data so the existing columns keep their order. I rely on the grid leaving a column empty when the query lacks that field, which is what the comment states.

The query side decides whether the columns exist by checking SchemaVersion against kLateFeesVersion. The form simply declares all of them, so it needs no version check of its own. I keep the widths modest, 90 for principal and 75 for the others, because the grid is already wide. A test on the query side checks that principal, fine and interest add up to the amount paid on the newer schema. That test leaves the parts out of the row comparison, so the existing procedure comparison still holds.